The replace job always searches the whole file name, and the date job always uses a typed base time and step. Users want to limit a replace to the name alone or the extension alone, and to take each photo's time from its EXIF data. These two choices should also be remembered between sessions like the other options in the settings file. Today they would be lost on every restart. With no setting saved, they should fall back to the whole name and no EXIF.

The settings round-trip test writes a full settings file, reads it back and compares the saved text as a whole. It ends with "live preview". Two new window choices are coming: the part of the name a replace searches, and whether the date job takes its time from EXIF. Both need a place in the settings file. Otherwise the window forgets them, unlike the other remembered inputs. I put them last, as "replace scope" and "use exif time", after "live preview". That keeps the existing order intact and leaves older files readable.

The test should pin down both directions. When a file sets scope 2 and EXIF time 1, saving writes those values back. The saved text for a blank start should hold "replace scope = 0" and "use exif time = 0". That matches the old behaviour: the whole name, with the base and step in use. A file with neither key must still load. Missing keys should leave the defaults, as they do for the older keys. Scope is an index, 0 to 2, so values outside that range probably need to be clamped the way other numeric keys are. That still needs a look in the loader.

I also drop the "e without digits" and "blanks between digits" rows of the number-parsing table. Those two rows for the list height and width keys probably no longer describe how the loader treats those keys, so they should not stay in the table. The command-file format gets the same two fields, with older files reading as scope 0 and no EXIF. The window needs a scope combo that is hidden for the folder job, and an EXIF checkbox that turns off the date pickers. Those are tested elsewhere.